The program cannot reach its start, mode-choice and paper-choice screens, because nothing makes "Form1", "Form21" and "Form10" available when something asks for them by name. Other screens exist, but a learner cannot begin a session, pick training or exam mode, or choose a paper. These three entry screens should be openable by their form names.

Right now registerAllScreens tells the Program how to build a fixed set of screens by form name: "Form20" for the countdown, "Form17" for the reminder, "Form22" for the result screen, plus the others listed there. The opening, mode-selection and paper-selection screens now exist, but they are missing from that list. So any call such as form("Form10") fails. The mode-selection screen makes that call from Command4_Click to set the paper selection's Label3 and Label4 captions before showing it, so it would fail too. The fix is to include their headers and register each one with the same lambda-factory pattern the rest use. I am keeping the single registration function rather than having each screen register itself, because that is how every other screen gets in.

The names must match exactly what callers use, so "Form1", "Form21" and "Form10" have to line up with the form names each screen passes to its Screen base. ModeSelectionScreen passes "Form21", and I still need to check the other two. A test should ask the Program for each of the three names and get the right type back. It should also select exam mode, click 确定, and check that Form10's Label3 and Label4 read 模拟 and 考试.